The Windows GDI+ renderer has two gaps. Bitmap-filled shapes come out as flat colour instead of the picture, and masked content is drawn whole instead of being limited to the mask's outline. Movies that use picture fills or masks look wrong. Picture fills should show the image, tiled or with clamped edges, and smoothed or not as the file says. Masks should clip what they cover, and nesting should work.

The GDI+ canvas in this header currently offers only fills and strokes. The core's Paint now carries a Bitmap kind with straight-ARGB pixels, a repeat flag and a smooth flag, and the sink interface gains pushClip and popClip taking ClipPath arrays. On the fill side, I route Bitmap paints to a texture brush built over the core's pixels, since 32bppARGB matches their layout. The brush transform is the paint matrix. A bad bitmap falls back to a solid fill, and a degenerate matrix does too. For clipping I declare GdiplusPushClip and GdiplusPopClip here.

I save the graphics state on each push and restore it on pop, rather than recomputing the intersection myself. That makes nesting fall out naturally, so the canvas holds a stack of saved states, clipStates, innermost last. Push returns false when GDI+ is missing, and the GDI sink then simply draws masked depths whole. A pop with nothing saved probably needs a guard. The fuzzer and the recording test sink also need the new callbacks. Tests should pin the order of push, fill and pop events, and the clip paths that get passed.